The main window starts empty of real work. Nothing puts together the device record, the data buffer, the programmer link, the operation engine, the Copy page or the progress window, so the window's seams stay unfilled. The program should drive a real programmer over USB, and tests should still be able to run the window without any hardware.

Right now the window takes its ports (messages, sounds, pump) and a set of seams, and runs whatever work sits in those seams. In the real program nobody builds the core, so most seams stay empty. I'll add an optional transport pointer, defaulting to null, to the window's ports. When the caller supplies one, the window owns the core through a unique_ptr and lets the core fill only the seams that are still empty, so a test can keep its own seams. When no transport is given, nothing changes, and existing tests that build the window without hardware keep working.

I'm keeping this header to forward declarations of the core class and the transport plus the memory include. The constructor builds the core before FormCreate. The destructor resets it explicitly, because the core holds references to the Copy page's controls. The entry point creates the USB transport and passes it in, and its comment should say the progress window now comes with the core. A test should check that Core() is null without a transport, and that seams a caller set are left untouched when a transport is present.